Event waits only take a whole number of milliseconds, so a thread that keeps a steady rate gets its deadline rounded up and wakes late each period. A wait is wanted that runs to a point of the steady clock, without an ms limit.

Today `Event::waitAny` takes a `uint32_t` timeout in milliseconds. Its `remainingMs` helper rounds the time left up to the next millisecond and hands that to `poll`. The light thread then converts its own deadlines to milliseconds, also rounding up. So a thread ticking at a fixed rate oversleeps by up to a millisecond on each wait. Rounding down is no fix, because the wait would end early and the caller would spin through its last millisecond. I'll switch to `ppoll` with a `timespec` taken from the nanoseconds left, clamped at zero. `time_point::max()` means no limit and passes a null timeout. `waitAny` becomes a thin forward to the new wait.

The test should pin three things. Deadlines with a sub-millisecond fraction, 300 µs and 1700 µs, must time out with -1 and never before the deadline. A deadline already past, -50 µs, only looks and returns -1. A set event with a max() deadline returns index 0 at once.